The start-up benchmark sources do not match the project's automatic formatting. System headers are mixed in with the Qt includes, and some lines are wrapped the way the formatter would not wrap them. Bring these files in line with the formatter so that it reports no changes and later edits stay free of layout noise.

This small benchmark program opens a dialog with one line edit and exits once a widget paint event has been seen. It does that through EndAfterPaint, which queues _exit(0) so the paint that is starting finishes first. The behaviour is fine. The layout is what doesn't match the formatter. unistd.h sits at the end of the Qt include block, and the formatter wants system headers like that in their own group above the Qt ones. It also probably wants the invokeMethod call with the lambda broken onto a continuation line. The sibling benchmark file has the same issues in endAfterThisEvent and the FilledPage branch, and its "memory" branch is wrapped where the formatter keeps it on one line.

I am applying the formatter's output and not hand-tuning the layout, because any manual arrangement would just be rewritten on the next run. No tokens change. The queued _exit stays where it is and the paint filter returns false as before, so event delivery is untouched. The only thing to check is that it still builds, that the formatter reports nothing more on these files, and that the benchmark still exits with 0 after the first paint.